Passphrases are moving to a memory-hard key derivation that works in about 64 MiB, and the library doing it asks for that memory through an allocation callback of its own. That working memory holds material as sensitive as the key itself. Today only our own SecureBytes buffers get the treatment we give secrets: kept out of core files, wiped in forked children, locked where allowed, and zeroed when freed. The derivation's working memory should get exactly the same treatment, with no second copy of that logic to drift apart from the first.

Right now the SecureBytes constructor does everything in place. It rounds the size up to whole pages (one page for a size of zero), maps anonymous private memory, and marks it with MADV_DONTDUMP and MADV_WIPEONFORK. It then tries mlock, records in locked_ whether that worked, and keeps the rounded size in mapped_. The destructor zeroes the mapping with explicit_bzero, munlocks it if locked_ is set, and unmaps it. A library's allocator callback cannot reach any of this without a SecureBytes object. Owning objects behind a C-style malloc/free pair would be awkward. I will lift the mapping and the release into two free functions, allocateSecretPages and releaseSecretPages, and have SecureBytes call them.

The allocator returns nullptr on failure instead of throwing, because that is probably what a C callback expects. SecureBytes turns nullptr back into std::bad_alloc itself. Reporting the lock is optional through a bool pointer, since a callback has nowhere to keep it. Release likewise has no lock flag to consult, so it calls munlock every time, on the grounds that unlocking pages that were never locked does nothing. It also takes the caller's size and recomputes the page rounding through one shared helper. The caller therefore must hand back the same size it asked for, and that lets me drop mapped_ from the class. Release also returns early on nullptr, so a failed allocation is harmless to free.

The header gets the declarations and a comment saying what the pages promise. The key-derivation code still needs its callback wired to these. Tests should check a few things: the pages come back non-null, writable and zeroed; a size of zero still yields usable memory; releasing nullptr is a no-op; and SecureBytes behaves as before, including reporting whether it is locked.